Routine progress messages, such as the map overlay saying it is showing the recorded track, flood the system log. There should be a debug-level log call that leaves such messages out of the system log but still keeps them in the in-memory log. Tests and diagnostics read that in-memory log, so nothing they see should be lost.

Today LXLog sends every message both to the in-memory log that Log::lines() returns and to the system log. Each line is prefixed with the function name and "[Line N]". Chatty messages like the one in LXMapOverlayManager::updateTrackedRoute go through the same path, so the system log fills with noise. I'll add LXLogDebug. It formats exactly like LXLog, keeps the line in the in-memory log, and skips only the system log. I'm not dropping debug lines entirely, because tests and diagnostics depend on the in-memory log being complete. That also means no call site has to choose between being visible and being quiet.

The test should log with LXLog and then with LXLogDebug on the very next line. It should expect two lines, with the same "Function [Line N]" prefix and format arguments on each, and the debug line carrying line + 1. That shows the debug entry is recorded identically. Next, I'll switch the recorded-track message over to LXLogDebug. I still need to check how the macro captures __LINE__, so the reported line numbers come out right.